When the player turns sound effects back on with F3, nothing is heard, so there is no quick way to tell the toggle worked. Turning effects on should play a click as confirmation. Turning them off should stay silent, since the silence already says so.

Today, for REQUEST_EFFECTS, HandleRequests only flips the effects flag with Music::SetEffectsOn(!Music::EffectsOn()) and then saves settings. Nothing audible happens either way, so re-enabling effects gives no feedback. I will put the click inside the REQUEST_EFFECTS branch, after the toggle, and play it only when EffectsOn() is now true. Checking the new state rather than the old one keeps the logic close to the flip. It also means the sound is only requested when effects are enabled. Songs.click lives in SnakeProcedures, so this file needs that header included. The music toggle stays as it is.

The existing menu test already presses F3 to turn effects off and asserts silence on stderr. I'll extend it to press F3 once more and wait, then check that EffectsOn() is true again and that Songs.click is marked as playing. After that, release the held F2 and F3 keys so later tests start clean.